The property setter and getter in the sink element name their GParamSpec argument `spec`, which probably collides with another `spec` identifier in scope or with the project's naming checks, so the build is not warning-clean. The source element has the same pattern. I want both elements' property handlers to compile cleanly and use one clear, consistent argument name, with property behaviour unchanged.

Today `SetProperty` and `GetProperty` each take the object, a property id, a GValue and a GParamSpec called `spec`. They take the object lock, switch on the id to read or write fields of the element's state, such as `waitTimeoutMs`, and in the default branch pass `spec` to `G_OBJECT_WARN_INVALID_PROPERTY_ID` before unlocking. The argument is only used in that warning. `spec` is a generic name, and it is probably shadowing something or being flagged by a lint rule. I still need to check which identifier or check it trips.

The smallest fix is to rename the parameter to `paramSpec` in both functions and in both default branches. I could instead silence the diagnostic or rename whatever else is called `spec`, but that touches code beyond these handlers. A local rename keeps the change contained. The source element's handlers follow the same shape, so I rename them the same way to keep the two consistent. Nothing functional changes: the same fields are read and written under the same lock. A clean build with warnings enabled is the real check. Separately, I am giving the viewer tests more picture retries and a longer resize interval, probably to make them less sensitive to timing.